The start-up update check can fire before the main window is actually on the screen. The check holds the window while it waits for the version reply, so it can stall start-up or hold an invisible window. The check should wait until the window is shown and drawn, then run once, as it does today, and fill in the new-version label.

Right now fmMain::Timer1_Timer calls CheckUpdate on the first tick it gets and then disables Timer1. Nothing ties that tick to the window being visible. If the form is loaded but not yet shown, the check starts anyway and holds a window nobody can see. I'd rather not move the timer start into Show, because the timer belongs to the form's designed behaviour. Instead I'll add Form::IsOnScreen, which is true when the windowHandle exists and is exposed, and have the tick return early without disabling the timer while the window is off screen. Later ticks then retry until the window appears. A null windowHandle, before the native window exists, counts as not on screen.

The new test loads the form without showing it and waits. It checks that no request has gone out and that Timer1 is still enabled. Then it calls Show and waits for the timer to turn off. It expects exactly one request and the "发现新版本2.1 点此下载" caption on lbNewVersion.